Today, when a user leaves a bad entry on the pattern page, its check and message box fire during Qt's own focus change. The focus then lands somewhere the user did not put it. Checking should wait until the focus has settled, and afterwards the bad entry should be the pending one again. A command issued right after leaving an entry should still check it, and only once. The restrict dialog should not open with some entry already waiting for a check the user never started.

Right now TPatternPage::eventFilter calls RunCheck directly on the FocusOut of activeEdit_. That happens inside Qt's focus transition. When the check fails, a message box opens and the entry is refocused while Qt is still moving the focus, so the final focus is wrong. A related problem is in RunCheck: on success it clears activeEdit_ unconditionally, even if the user has already entered another field in the meantime.

My plan is to defer the check with a queued invokeMethod. I record the left entry in a new pendingExit_ field, and the queued lambda runs only if pendingExit_ still matches that entry. CheckActiveEdit runs the pending exit first, so a command issued before the queue drains checks it right away. It clears pendingExit_ first, which leaves the queued call with nothing to do and keeps the check to one. ClearActiveEdit moves out of line and also clears pendingExit_. RunCheck clears activeEdit_ only when it is still the entry just checked. In TRestrictForm I add a queued showEvent step that clears the initial focus and the page's active edit.

On the test side, the Leave helper now has to pump events. One test leaves HCP with "40", enters Aces, then processes events. It expects only "Values must be between 0 and 37", with ActiveEdit back on HCP. A second test leaves a top-honour entry holding "9" and calls CheckActiveEdit before the queue drains. That call should return false, and after processing events there should still be exactly one "Invalid Honor requirement: 9" message.